Benchmarks that measure font handling or PDF output cannot run today. The shared benchmark main creates no GUI application, and that work needs one. Benchmarks need a way to get a working GUI application, with the app's font substitutions in place, or a clear failure signal when one cannot exist.

The bench support code today sets up a temporary data folder and fills the drug catalogue, but nothing in it starts a GUI application. Fonts and PDF rendering need a QGuiApplication, and the shared benchmark main probably creates none, or at most a plain QCoreApplication. So I'm adding ensureGuiApplication(), which benchmarks can call at the start. It does its work once, through a function-local static. If an application already exists, it reports whether that instance is a QGuiApplication, because I can't replace one that is already there. Otherwise it picks the offscreen platform, but only when QT_QPA_PLATFORM is unset or empty, so an explicit user choice still applies. The argc/argv data is static because the application keeps referring to it.

The application is deliberately never freed, since it must live for the whole run. After creating it I call installFontSubstitutions(), so measured text uses the same font fallbacks as the app. The header documents that the function returns false when no GUI application can be had, and callers should skip in that case. A test should check that repeated calls return the same value and that a font can be built after the first call.